A program can still change or replace files that have been made read-only. Saving an array, an image or a static world, or writing a byte into a file, goes through even when the file has no write permission, and when run as root the mode bits are ignored entirely. When such a write fails, most commands report only a generic errno cause. No program write should alter a read-only file, and the failure should say plainly that the file is read-only, so that users can rely on protecting their files this way.

Today FsPokeByte opens the write target, resolved through FsResolveForWrite and FsHostWriteTarget, with O_WRONLY and never asks about permissions. Root gets past a file with no write bits, so the byte lands. FsWriteFileAtomic hands straight to WriteFileReplacing. That probably writes beside the file and renames over it, which needs only the folder's permission, so a read-only file is simply replaced. The fullest failure wording lives in the image save, which tells a folder in the way or a missing folder apart from the plain errno cause. The array save, the byte write and the static world save use FileErrorCause alone.

I want one check for whether a write lands on a read-only regular file. It resolves the name the way the write does, links followed to their target, and treats the file as read-only if S_IWUSR is clear, since that must bind root too, or if access(W_OK) fails with EACCES or EPERM. A missing target or one that is not a regular file is not read-only, so creating new files still works. The entry points that write (FsPokeByte, FsWriteFileAtomic, FsCommitTemp) refuse early and set errno to EACCES. FsCommitTemp also unlinks its temp file. The static world save checks every pending target before committing any, so a read-only target cannot leave the save half-done. I also lift the image save's cause logic into a shared function and add "it is read-only" as a case. Its order matters: FsNameFitsMany and FsOthersLinkInTheWay describe the failed write's own resolve, so they and FileErrorCause must be read before any name is resolved again.

Tests should make a file read-only and confirm that an array save, a byte write and a static world save each leave it unchanged and report "it is read-only", as root too and through a link. A missing folder and a folder in the way must still give their existing messages.